Response bodies are collected two ways today. One type stores a body in memory or hands it to a writer, and fails the transfer once it passes a limit. A second, separate type serves the short answers we only need the start of, such as the outward-IP echo page and the reply to a feedback report. Two classes enforcing a byte limit on the same client will drift apart. I want one body collector that, per use, either fails past the limit or keeps the bytes up to it and treats the body as complete. Callers should also be able to tell when the tail was dropped.

The memory and writer sink works like this now. `put` checks whether `m_received` plus the incoming block would go over `m_limit`. If it would, it throws a `std::length_error` and stores nothing from that block. The client takes that as a write failure and stops reading. That is right for downloads. The short-answer callers need something else: they want the first bytes and a body that counts as finished. So they use a second class with its own `wait(response)` and `bytes()`. I'd rather fold that behaviour into this sink than keep two implementations of the limit.

I'll add an overflow choice, Fail or Cut, to `toMemory`, defaulting to Fail so existing callers keep their behaviour. `toWriter` always fails. A cut download written to disk would look complete when it isn't, so it shouldn't be offered there. In `put`, a block that fits still goes through the common storing path, which I split out as `store`. A block that doesn't fit, under Cut, stores exactly the remaining room, sets `m_truncated`, and still throws. Throwing is what makes the client stop reading, so I keep it even though the body counts as complete. `wait(response)` then blocks on `content_ready()` and rethrows unless the sink is truncated. Any failure after a cut is probably just our own error coming back. `truncated()` reads under the mutex like `received()`. I add a destructor that calls `_close_write()` so the buffer is probably closed before it goes away. The header needs `http_msg.h` for `http_response`. The outward-IP lookup and the feedback upload switch to `toMemory` with Cut and `data()`. Whether the old class and its uses can then be deleted still needs a look.

Tests should pin down these cases. A body exactly at the limit is kept whole and not marked truncated, because the check uses `<=` against the room left. With Cut, a body past the limit keeps exactly the first limit bytes, reports truncated, and `wait` returns normally. With Fail, `wait` throws, nothing from the overflowing block is kept, and truncated stays false. The case where the room left is zero when the cut happens should also be covered.